When the results file given with --jfile is the same file the program's standard output (or standard error) already goes to — for example `--jfile r.json > r.json`, or `--jfile /dev/stdout` — the results writer opens and empties that file, and then its records interleave with the console text. The output ends up corrupt and some of what was printed is lost. Opening the results file should instead be refused in that case, under whatever name the file is reached, with a clear message saying it is the same file as standard output or standard error. The file must be left exactly as it was.

Today OpenRegularFileToWrite opens the path and refuses anything that is not a regular file. It then clears O_NONBLOCK, takes the writer's lock with LockAsOnlyWriter, and only then truncates the file and fdopens it. Nothing compares the opened file with the descriptors of standard output and standard error. If the shell redirected stdout to that same file, this process holds no lock on it, so the lock succeeds, ftruncate empties the console text, and the two writers interleave from then on.

Comparing path strings would miss hard links, symlinks and /proc/self/fd/1. So once the descriptor is open and known to be regular, I fstat it and fstat descriptors 1 and 2, and I match on st_dev and st_ino. A stream that is closed or cannot be stat'ed matches nothing. The check has to come before the lock and before the truncate, so that a refused file is left untouched. I'll add two refusals, kStandardOutput and kStandardError, rather than reuse kInUse, because the message should say why the file was refused. The command's Refused() then needs texts for both, and the header comment needs to describe the new refusal.

For the unit test, I temporarily dup2 a file onto stdout or stderr, call the open, and restore the stream before any assertion prints anything, flushing stdio first. The cases are stdout's file by its own name, stderr's file, a hard link under another name, /proc/self/fd/1, and an unrelated file that still opens. For each case I check the refusal kind, that error comes back 0, that only the unrelated file yields a FILE*, and that the stream file still holds exactly its original text. It is fresh content rewritten before each case.

End to end, I'd also run the binary through bash with `> r.json` and `--jfile` pointing at r.json and at /dev/stdout. The expected result is exit code 1, a single "Results file not written: ...: the same file as standard output" line, the normal console text present, and no records mixed in.